The script that calls back into a page's `window.__SHELL__.__runCallback` is built by hand in two places: the event emitter in AppState and the updater plugin's Channel. The copies can drift apart. Both should produce identical callback scripts from one shared definition of the page protocol.

Right now AppState::emit builds, for each matching page listener, the string "window.__SHELL__&&window.__SHELL__.__runCallback(" + handler + "," + the JSON dumped as ASCII with invalid UTF-8 replaced + ");". A comment justifies this: ASCII JSON can't end the call early. The updater's Channel::send repeats the same concatenation, down to the dump arguments. That means two places encode the page-side contract, and a fix or rename in one won't reach the other. I'll move it into a helper, page_callback_script(handler, payload), in framework/page_protocol.h, and call it from both. The updater holds an id that needs a static_cast to std::uint64_t. Reply envelope keys and the unanswered-rejection text also belong in that header, so the "ok"/"value" literals and kUnansweredRejection move there.

Other places that still build this script by hand probably exist and need a grep. A test should check that the helper's output matches the old string byte for byte. It should cover non-ASCII payloads, which must come out escaped, and invalid UTF-8, which must be replaced and not throw.